Listing the attachments in a folder, as the attachments panel does, costs one query for the children plus a separate record lookup for each item, so large folders list slowly. The store should be able to return a folder's items together with their records in one pass. The benchmark should measure that path and still compare it with the per-item way.

Today the benchmark's listing step calls ListAttachChildren for the folder, then GetAttach for every child id, and adds up each record's size into listed. That total is checked against smallBytes to produce the exit code. The step runs one prepared query per attachment on top of the children query. That per-row round trip is the cost the panel pays, and it grows with the folder. The store is getting a single query that selects ID plus the same seven record columns that GetAttach reads, with the same folder filter and TYP IS NOT 2 condition, ordered by ID. So the benchmark should time that call and sum sizes from it.

I keep the old path as a second timed line instead of dropping it, so the two numbers sit side by side. That path now only calls GetAttach and discards the result. The listed total comes from the new call, so the exit-code check still verifies that the summed sizes match smallBytes. The new call returns an error Result when it fails. valueOr({}) then gives an empty list, and the total comes out as zero.